The journal benchmarks only time reading the first page in the default order, newest first. The journal window now lets the clerk sort by any column, jump to any page including the last, show only failures, and list the guests staying on a given day. None of that is timed. On a large journal, a deep page in an unusual order, or a search with no text to narrow it, could be much slower than the first page and we would not notice. I want timings against a real journal file for every column order, at the first, middle and last page, and for those two text-free searches.

Today BM_Journal_FirstPage reads the journal named by KEYDESK_BENCH_JOURNAL through ReadJournalFile. It skips with an error when that variable is unset, and it runs three iterations in real time, in milliseconds. It always takes the default filter, so it only times the cheapest case. The slow paths are likely a sort on a column other than issue time, an offset deep in the journal, and a filter such as FailuresOnly or StayFrom/StayTo that has to look at every row. JournalFilter now carries those fields, and the window reaches them through Find, GoToPage and LastPage.

I'll add two benchmarks next to the existing one, with the same environment check, unit, real time and three iterations, so their numbers sit beside it. The page benchmark takes the sort column as its first argument and casts it straight to JournalSort. I have to check that the enum really has eight values in that order. For each sort I set the direction the way the first header click does: descending for IssueTime, LastCheckIn, CheckOut and CardNo, ascending for the rest. That needs a look against SortBy so the two agree. The second argument picks the first page, the middle one or the last. I get the page count from a read with Limit 1, whose Total gives the number of rows, and divide by kPageRows rounding up, as PageText does. This assumes the journal has rows. With an empty file the last-page offset would be negative, so the benchmark journal must not be empty.

The guest order only sorts rows by pinyin within a page, and that happens in the browser after the read. The store read being timed does not include that step, so I won't try to measure it here.

The search benchmark has two cases: failures only, and a stay from 2016/1/2 to 2016/1/2. Each reads the first page, because the cost of these searches is in scanning the rows. The stay day in the slash form has to be one the store accepts, since a bad day raises ConvertError, and it should fall inside the benchmark journal to be meaningful. There is little to check beyond that: every case should skip cleanly without the variable and read without raising when it is set.